Creating recovery data for a large set of pieces, for example thousands of pieces with many recovery slices, needs a full table of coefficients in memory before any work begins. That table can grow past what the machine has, even though each coefficient can be computed directly from a formula. The combination should no longer require a fully materialized table: coefficients should come from wherever is cheapest. Repair should also account for the memory its own matrices use, so the configured memory limit is honoured.

Today a Combination carries coefficients as a vector of vectors indexed [output][input]. Compute takes the output count from its size and reads coefficients[o][group + m] in the inner loop of every worker. RecoveryCombination fills that table up front by calling gf16::RecoveryCoefficient for every exponent and slice, so memory grows with outputs times inputs. I plan to replace the table with an output count and a std::function coefficient(output, input). RecoveryCombination then becomes a lambda around RecoveryCoefficient with no storage. I considered a precomputed table with a lazy fallback, but one callable interface is simpler, and Compute only ever asks for single values.

In RebuildPieces the matrix really exists, because it comes from the inverse. I keep the rows in a shared_ptr and let the lambda capture it, so the Combination stays copyable and the data outlives this scope. The two fill loops write into the rows instead of the old field. The repair path holds two matrices while Compute runs: the rows, m by kept.size() + m, and the m by m inverse. I therefore subtract their size in uint16_t from limits.memory and pass that budget to Compute. The subtraction must not underflow, so it goes to zero when the matrices exceed the limit. The floor is a quarter of the original limit, so Compute always gets some memory for its passes.

The existing test that builds a combination with a constant 7 needs to set outputs and a lambda. The callable runs from every worker thread, so the captured state must be read-only. Separately, the limit on how large a non-recovery packet can be before it is skipped drops to 4 MiB, which still fits the checksums of 32,768 slices. A test should check that recovery output is unchanged when it comes from the formula, and that repair still succeeds with a small memory limit.